Several test files each build their own copy of the same main-window fixture. Each copy creates frmMain on temporary shared state, stubs out exit, turns off table animation, sizes the window and shows it. The copies drift apart, and every new window test adds another. I want one shared fixture that the tests reuse.

In this test file, Window derives from TempShared. Its constructor makes the frmMain, replaces exitNow with a no-op, counts calls to openGameWon in a won field, disables table animation, resizes to 1200 by 900 and shows the window. The table-fit tests have a near-identical Window that takes a size and has a settle helper that flushes posted events. I'll move that common setup into a MainWindow base in a support header. Window here then keeps only its lookup helpers: item, status and runner. A shared base is better than copying the fixture again, because a new frmMain requirement then only needs one change.

The base has to keep everything these tests rely on. That means the won counter wired to openGameWon, and the w member. It also needs a default size that matches what this file used, plus a constructor that takes a QSize, since the other test calls MainWindow(size). settle() should probably live on the base as well. No test behaviour should change. The existing tests, left unchanged, are to serve as the check, and the base's won counting and default size still need a look once it is written.